CBC and CFB encryption with the AES-256 class currently have to go through the generic block interface one block at a time. The caller handles the XOR with the chaining value and the buffer copies itself. On machines with AES instructions, this means the round keys are reloaded and the chaining value goes through memory for every block. Those modes are serial, so this per-block overhead adds up.

We want the AES class to encrypt a run of blocks in CBC or CFB mode in one call. The call should update the caller's chaining buffer in place, use the hardware path when it is available, and fall back to the table implementation otherwise.

Today CAes256 exposes EncryptBlocks and DecryptBlocks, which dispatch on mUseAesInstructions to CryptBlocksAesInstructions or to the table routines. That works well for independent blocks because several can be in flight. CBC and CFB encryption are different: each block's input depends on the previous ciphertext. Any caller building those modes on the block API probably does a per-block call and its own XOR and copy. In the AES-NI path, each such call reloads all kRounds+1 round keys and round-trips the chaining value through memory, which is pure overhead on a chain that cannot be parallelised anyway.

I plan to add two methods, EncryptCbc and EncryptCfb, that take a chain buffer, input, output and a block count. Both update the chain to the last ciphertext. The AES-NI side shares one templated function parameterised by the mode. It loads the round keys into registers once and keeps the chaining value in a register across the loop. For CBC it whitens chain XOR plaintext with k[0]. For CFB it encrypts the chain itself and XORs the plaintext afterwards. In both modes the new chain value is the ciphertext block, which is stored to out and, at the end, written back to chain. I'm not reusing CryptBlocksAesInstructions because its multi-block interleaving buys nothing on a serial dependency. A single template keeps the two modes from drifting apart.

The table fallback does the same thing through EncryptBlockTables, operating in place on chain and then copying it to out. That needs <cstring> for memcpy. Writing into chain before copying out makes it fine for in and out to alias, because each input block is read before its output block is written. The hardware path reads p before storing too. Partial overlap where out runs ahead of in would still break, but that is the caller's contract. A blockCount of zero must leave chain untouched. In the intrinsic path it is loaded and stored back unchanged, and in the table path the loop simply doesn't run.

Decryption isn't part of this. CBC and CFB decryption are parallel and can already use the existing block paths. The header needs declarations for the two methods, and the mode code that currently loops over blocks should be moved to call them. Those callers still need a look.

Tests should check known-answer vectors for AES-256 CBC and CFB (for example from NIST SP 800-38A) across multiple blocks, with the hardware path both enabled and disabled, and confirm the two produce identical output. They should also check that chain ends equal to the last ciphertext block, that calling twice on split input matches one call on the whole input, that in-place operation (in == out) works, and that zero blocks is a no-op.